When the catalog changes, the outline view's detail grid should stay where it was. Its rows are the details of the picked item and may not carry their own record IDs, so following a record by ID does not find them again. The grid should return to the same row, or to the last row if fewer remain, and keep its column, scroll position and selection like every other grid.

Today PlaceKeeper on a grid records the row, column, top row, selection state and, for a non-fixed row, the row data as an ID. On restore it looks that ID up through rowOfRecord. If the ID is missing it chooses row 0. That is wrong for the detail grid, whose rows may not be records to follow, so OutlineView::catalogChanged clamps top row and row by hand. That handling drops the column and the selection state. I would rather let the keeper know a second way to find the row than keep a separate copy of the logic.

I'll add a choice, defaulted to following the record, so existing callers behave as before. Place mode only applies when the saved row is below the fixed rows. On restore it takes the saved row clamped to the last row. If no data rows are left it falls back to choosing row 0, and the return value then depends on whether an ID was captured. Tests should cover:
- a shorter refill lands on the last row;
- an empty grid lands on row 0;
- the column, top row and chosen state come back;
- the default still follows the record.